Evaluating script expressions costs more than it should, mostly in tight loops with conditions such as "$i < 10", steps such as "$i++;", and plain sums and products. Each operand is taken through every precedence level, and on every run the interpreter works out again what each token is: an operator's binding, whether a literal or local stands alone, whether a literal is a position. Token lists are cached and shared, so these facts never change after lexing. Common expressions should evaluate faster, with results, precedence and short-circuit behaviour exactly as they are now.

Right now `LexAll` finishes by calling `MarkLoneOperands`. That pass only sets `lone` on a value or local token when the next token closes a paren, bracket or brace, ends a statement, or is `to` or `step`. The interpreter uses `lone` for a single shortcut. Every other expression goes through the full descent of logical operators, comparisons, sums and products, and each level checks token kinds for itself. "$i < 10" therefore walks down and back up four levels for each operand. Literal checks such as UID shape and positional keys are also repeated each time the interpreter reaches the literal.

The `TokenList` is built once, cached and handed out as a `shared_ptr` to const, so the natural place to settle these facts is the lex pass. I am replacing `MarkLoneOperands` with `MarkOperands`. It gives every token its `binaryLevel`, from 1 for and, or and xor up to 4 for *, / and %, and 0 for any other token. On value tokens it sets `uidShaped` (nine characters starting with '#') and `isIndex` with `index`, using `ScriptDataObject::KeyIndex`. On value and local tokens it sets `plain` when the next token cannot continue the operand, `assigned` when a local is followed by "=", `indexedPlain` for "$a[N]" when nothing continues after the "]", and `soleFactor` when the operand is whole and no level-4 operator follows it. `simpleBinary` marks a plain operand, an operator of level 2 or higher, and a second plain value or local that ends the expression. I leave out level 1 on purpose, because and/or/xor need the short-circuit handling in the climb. `stepStatement` marks a local followed by ++ or -- and then ";", "}" or the end. Working these out lazily in the interpreter would mean writing to a list that other threads share.

The interpreter then switches to precedence climbing on `binaryLevel`. `Factor` skips `Product` when `soleFactor` holds, and `Evaluate` takes a two-operand path for `simpleBinary`. That part is in the interpreter; the flags only have to be correct.

Bounds need care. `binaryLevel` and the literal flags are set for every token, including the last one. The operand flags need `i + 1`, and the lookaheads need `i + 2`, `i + 3` or `i + 4` to be in range. In the indexed case the key token has not had its own turn yet, so its `isIndex` is still false. I call `KeyIndex` on its text directly rather than reading the flag. `assigned` and `plain` have to disagree for "$x = 1", because `ContinuesOperand` treats "=" and the compound assignments as continuing the operand.

A few smaller changes go with this. `SameText` switches to `memcmp` over `length * sizeof(char16_t)` bytes. It only tests equality and the lengths are already equal, so byte order does not matter. `LiteralItem` becomes `MakeLiteralItem`, the slow path that builds the read-only item; the atomic fast load probably moves inline into the header, which still needs a look. `SetTextKnown` becomes `SetLiteralText`, and all its callers need checking. The `Token` struct gets the new fields.

Tests should check precedence across levels, such as "1 + 2 * 3", "2 * 3 + 4", "a < b + 1" and "x and y < z". They should check that and/or still short-circuit, that "$a[0] * 2" and "$a[0] + 2" give the right results, and that "$i++;" and "$i++ + 1" both behave. An operand as the very last token must not read past the end. "$x = 1" must still assign, and a UID-shaped literal must still resolve to its object.